When a configuration marks file sets for on-change monitoring but real-time monitoring is off, `run` quietly watches nothing in real time. That happens when the configuration does not allow it, or when `--no-realtime` is given. Users only notice when changes turn up at the next scheduled scan, possibly an hour late. In that case `run` should write a warning to its log that says real-time monitoring is off and gives the reason. No warning should appear when on-change monitoring is allowed or when no set asks for it.

Today ApplyConfiguredRealtime reads the realtime settings from the configuration root into the dom. It sets agent.realtime.allowed unless that key is fixed, and it sets the quiet and max-delay values. Nothing records whether any set actually asks for on-change monitoring, so the run code cannot tell a harmless "realtime off" from one that drops what the user asked for. I'll count the sets and store the count in the dom under a new key, agent.realtime.onChangeSets. run can then compare it with the allowed flag and with --no-realtime and warn.

The count walks IntegrityRule children under /SecurityConfiguration/IntegrityRules. Each child that carries an onChange attribute counts when the value, trimmed and lower-cased, is "true" or "1". Missing rules give zero. The count is always set, not guarded by the fixed set, because it comes from the rules and not from an override. run's logging still has to be written. It probably needs two reasons: "does not set systemIntegrityAllowOnChange="true"" and "turned off with --no-realtime". It also needs a singular wording ("asks for on-change monitoring, but real-time monitoring is off") and a plural one. The test covers four cases: not allowed, turned off on the command line, allowed, and no on-change set. It checks that the warning and reason appear only in the first two, and that neither phrasing appears otherwise.